Running a small tool through the native FunctionTool.run path costs far more per call than the tool itself. Most of that time goes to repeated bookkeeping that gives the same answer every call. There are also correctness problems. When argument validation produces a model, a tool that declares a Context parameter receives a plain dict in place of the Context object. Callable instances also lose the types annotated on their `__call__`. Repeated tool calls should be cheap, and the behaviour should still match fastmcp's, including when fastmcp or inspect helpers have been monkeypatched.

On every call, `run_start` does the same work from scratch. It imports `fastmcp.server.context` with `PyImport_ImportModuleLevelObject` and a fromlist. It calls the module-global `find_kwarg_by_type(fn, kwarg_type=Context)`. It validates through the cached type adapter and calls `model_dump` when the result has one. Last, it asks `inspect.isawaitable` about the result. The import is only a sys.modules hit after the first time, but going through the import machinery still builds a formatted AttributeError on the way, because a module has no `__path__`. The finder evaluates type hints and reads the signature each time. For a small tool that costs more than everything else in the run put together.

For the import, I look the module up with `PyImport_GetModule` first. I fall back to the full import only when it is missing, and I raise if the lookup itself set an error. For the finder, I keep its answers in a dict keyed by function. I don't try to reimplement its logic, because then I would have to copy fastmcp's hint evaluation. Its answer for a given function and Context class does not change, so storing it is enough. The stored answers belong to one Context class, and I drop them all if a different class turns up. I bound the dict at `kMaxRemembered`, 5000 functions, the same limit the adapter cache uses. When it fills, I clear it rather than evict entries one by one, which keeps the code simple. An unhashable callable makes the dict lookup raise TypeError. I clear that error and call the finder every time for such a function. Any other error is raised.

Monkeypatching has to keep working, because tests and users replace these module globals. At start-up, in `define_function_tool`, I record the original finder and the original `inspect.isawaitable`. The fast paths run only while the global still resolves to that same object. Otherwise the patched function is called on every use. The awaitable shortcut returns true for an exact coroutine, and false for None, bool, exact int, float, str, bytes, list, tuple and dict. Any other value still goes to `isawaitable`, so custom awaitables are unaffected.

The Context bug comes from `model_dump`. fastmcp's Context is a dataclass, and dumping the validated model turns it into a plain dict. The tool then receives a dict where it expects the context object. After dumping, if there is a context kwarg and the dumped dict contains it, I replace that entry with the attribute read straight off the model. To do that I must keep the model alive rather than overwrite `validated` with the dump.

Callable instances need a fix in another file. Typing cannot reach the hints of `__call__` through the instance, so the model builder sees no hint and falls back to Any. There I make the builder read the parameter's `annotation` from the signature before giving up. That also means adding an `annotation` name next to the other interned names. An unannotated `*args`/`**kwargs` is still skipped.

Tests should check several things. A tool with a Context parameter whose arguments validate to a model receives an actual Context instance. A monkeypatched `find_kwarg_by_type` and a monkeypatched `inspect.isawaitable` are both called on each invocation. An unhashable callable tool still runs. Async tools are awaited and sync tools that return plain values are not. A callable instance with an annotated `__call__` gets typed validation rather than Any.